Every test or benchmark that needs a fake drawing surface must subclass the abstract Canvas and write out all fourteen pure virtual methods as empty bodies, even when it records only one or two calls. This boilerplate is copied across many files. Adding a method to Canvas means touching every fake. I want a fake to state only the calls it cares about.

Canvas declares every drawing operation as pure virtual, from iniciaCena through restauraReserva. So each double, such as TelaTracos here or the various CanvasContador, CanvasTeste and CanvasRegistro classes, spells out no-op overrides for limpa, guardaReserva and whichever of the rest it does not record. TelaTracos only cares about iniciaCena, terminaCena, corTraco, espessura and linha, yet half its body is empty stubs. I'll add a do-nothing subclass of Canvas beside it, with an empty override for every method. Each fake then derives from that and keeps only what it records. I won't give Canvas itself default bodies, because production surfaces should still be forced to implement everything. A separate silent class keeps that guarantee.

All the fakes need rebasing together, including the benchmark counter. Any fake that overrode a method with a real body keeps that override. For example, CanvasTeste keeps restauraReserva and TelaTracos keeps iniciaCena. I also need to check that no fake silently loses behaviour. The existing tests, such as the stroke records TelaTracos produces, should pass unchanged and pin down that equivalence.